Two comments in the logoff cookie cache read poorly. The one on refusing cookies older than the cache process does not say why such cookies are refused. The one on the insert order in logoffCookieAPI_addToCache does not say what "a failed insert" means or what the ordering guards against. Maintainers need both reasons stated plainly, without any change in behaviour.

In logoffCookieAPI_cookieIsCached, a cookie whose adjusted creation time is at or before the cache's start is treated as logged off and 1 is returned. The comment there says only that no cookie of an earlier run "can be told apart", which misses the real reason: the cache starts empty, so any logoff recorded before then is gone. Such a cookie can never be shown to be still valid, so it is refused. I will say exactly that. The `<=` comparison and the return value stay as they are.

In logoffCookieAPI_addToCache, the cookie is appended to logoffCookieQueue and released from its owner before logoffCookieTable_insert runs. The old comment talks about a "failed insert" without naming the failure, which is running out of memory. I will make the chain of ownership explicit: once the cookie is in the queue, the cleanup frees it. So a failed set insert leaks nothing and leaves no freed cookie in the set. The replaced cookie leaves the set only after the new one is in, so the logoff stays recorded. The code stays the same. Some tests are being merged alongside, and the service test now counts trace lines, but none of that depends on these comments.